WindowPositions no longer compiles: findVertex is defined twice, once reading entries_ directly and once through the private find helper, and findNormalTip is probably doubled the same way. The file needs to build again with one definition of each lookup, behaving as before.

Right after normalTip there is a block that defines findVertex and findNormalTip by calling entries_.find and testing the end iterator. A second findVertex follows immediately, built on find(v), which returns an Entry pointer and checks it against nullptr and hasVertex. Two bodies for the same member function mean a redefinition error, so this is probably leftover from moving the lookups onto the helper. Both forms return std::nullopt when the vertex has no entry or the flag is unset, so I keep the find(v) versions, which match the rest of the class, and drop the earlier pair. I still need to confirm that the find(v) form of findNormalTip exists further down, or that method disappears.

The same build also moves vertex lists to RecordList and turns treeItems into a function taking the tree. Those changes belong to their own files. A test should check that each lookup returns nullopt for an unknown vertex, returns nullopt when only the other point was stored, and otherwise returns the stored point.